NaturalSpline only offers derivatives, which fills both slopes and curvatures. A caller who only needs the knot curvatures still has to allocate and compute a slope array. Provide a curvatures-only call whose results are identical to what derivatives already produces.

Today derivatives uses the slope span as scratch. It writes the secants into slope, runs the forward sweep of the tridiagonal solve over those secants into curvature, then runs the back substitution with reduced_. Finally it turns each secant into a slope in place, saving the last secant first. So the curvature solve cannot run without a slope buffer. I am splitting the solve out into curvatures(y, curvature). It computes each secant on the fly and carries secant_before across the forward loop. derivatives then calls it and recomputes the secants when it builds the slopes. That costs a second pass over y, but it gives up the scratch trick and the saved last_secant. The end knots stay at zero, and the last slope still comes from the cubic on the left interval.

The header needs the new declaration, and that still needs a look. The secants are the same operations in the same order in both paths, so the results should match bit for bit. The test therefore compares the curvatures-only output to derivatives with EXPECT_EQ rather than a tolerance. The existing dense-solve comparison keeps checking correctness across n.